Text boxes currently take pastes of any length. A name or message far too long for the program to use goes in without a word. A paste that would push a box past the length the program supports should be refused whole, with a beep, the way a system edit box behaves. It should never be cut short, and the box should keep what it already held.

Right now MultiLineBox::insertFromMimeData only checks that the source has text and that the box is not read-only. It then inserts source->text() verbatim at the cursor, so nothing bounds the length. I want a bound that the creating code can set, which defaults to effectively unlimited so that other uses don't change. The paste should be refused when it would leave more than that many characters. What stays is the current text minus the selection the paste replaces, so I measure that with textBetween over the selection rather than the raw document length. That way the comparison matches how text() reads back. Setting the bound applies only to paste and drop, and the program's own setText is left alone.

The single-line boxes need the same behaviour. There a validator that beeps and refuses, together with a maxLength one character past the bound, gives whole-edit refusal. Tests should cover several cases: a paste to exactly the limit, one character over after existing text, and a replacement of a selection up to the limit and one past it.